The vault-file helpers that find the vault's path and write the vault out can only be reached through the full application services, together with the clock, window shell and sync services. Code that only touches files, such as the stores, should be able to locate and persist the vault with just the application's files.

Today the commands header declares kVaultFileName, vault_path and persist, all taking const AppServices&. vault_path resolves the data directory, creates it and any missing parents privately, and appends the file name. persist serializes the vault, whose revision rises even if the write then fails, and replaces the file atomically as owner-only. The helpers only use data_directory() and files(), yet they drag in the whole services object. The session code has the same need, so I am moving it onto an AppFiles base that AppServices now extends, with the resolver and file system living there.

I am moving these helpers into their own vault_file unit that takes const AppFiles&. The commands header includes it so existing callers still compile, because AppServices converts to AppFiles. I am not leaving them in commands and only narrowing the parameter type, because commands.hpp still pulls in app services and app state. The new unit needs its own local fail helper and the private-directory include, which commands no longer needs. Tests should pin down that vault_path creates missing directories, that a serialize or directory error is passed up as text, and that the file is written owner-only.